When an ext4 disk image is listed through 7-Zip's lister, the listing shows root folders that the disk never had, such as "[SYS]" for the journal and "[LOST]" for lost inodes, along with everything inside them. The listing should show only the disk's own folders and files, as the disk's own system would show them, so users are not confronted with entries that do not exist on the disk.

The parser that reads 7-Zip's technical listing appends each entry with a non-empty path to entries_ and throws tooManyEntries() once kMaxEntries is reached. 7-Zip puts what an ext file system keeps outside its tree into bracketed root folders like "[SYS]" and "[LOST]". Those folders appear only as the first part of other entries' paths and never get an entry of their own. I can't rely on a fixed list of names because 7-Zip may have others, and a real folder could be named "[SYS]" too. So I tell them apart by the fact that they are never listed. While keeping entries, I record every folder entry whose path has no '/' as a listed root folder. After the final flush in the finishing step, I drop every entry whose first path component starts with '[' and ends with ']' when that component is not among the recorded root folders. That also removes what the invented folders hold. Entries at the root itself have no slash and are kept, so a bare "[x]" file at the root is never dropped.

The existing test that names show as their disks showed them should also build an ext4 image from a tree with mkfs.ext4 -d. It should then check that the listing, folders included, is exactly "Long Folder Name", "lost+found" and "SUB". The real lost+found must survive, and nothing bracketed may appear.